The main window declares almost everything as a public slot: the start-up step, the load and save helpers, the quit handlers and the option and list clicks. Outside code and tests can therefore call internal steps directly. Only the commands the program and its tests really give from outside should stay public. The window's captions are also built in several separate places and should come from one.

Right now everything between `public slots:` and `protected:` is public. That covers `Form_Load`, `LoadROM`, `LoadIName`, the per-category loaders, the save helpers and `CloseROM`, as well as `mnuQuit_Click`, `QuitCMD_Click` and the radio and list handlers. Any caller can start a load or a save halfway through its normal sequence. I'll keep public only open, close, about, save and `tmr_Timer`, each doing exactly what choosing it in the window does. The quit handlers and the click handlers move to private slots so the `connect` calls still reach them. `Form_Load` and the load and save steps become ordinary private members. `closeEvent` stays protected.

I'm not removing these members; hiding them is enough. Every caller outside the class, probably the tests and `main`, needs checking so it goes through the public commands instead.

The captions are spread out too. `versionCaption` and `titleCaption` live in one file, the "No ROM loaded." text is written inline in `Form_Load`, and the loading file keeps its own suffix table and rebuilds the version prefix by hand. I'll replace all of these with a single `caption` function that takes a kind and, for loading, a category. The text must stay exactly as it is now, including the "Loading Characters..." forms.

In the same pass, `showProblem` becomes a window-modal box that is opened and not waited on. The handler that found the problem then finishes at once, and the window stays usable after the box closes.

Tests should pin down the full caption strings in each state, including the title after a load.